Two things go wrong when the filter streams into real downstream filters. First, when a downstream filter's allocator attaches a new media type to the samples it hands out, the picture thread replaces the pin's connection type while host threads may be copying it. A caller of ConnectionMediaType can then get an emptied or half-replaced type. Second, an app may call Stop, or drop its last reference to the filter, from inside its sample callback, which runs on the picture thread. That path must not hang or crash. Afterwards the filter must still run normally, and the stream must log its closing line exactly once.

The test double for the downstream side, FakeInput, cannot exercise either situation today. Its GetAllocator always returns VFW_E_NO_ALLOCATOR, so the filter always falls back to an allocator it picks itself, and none of those samples carry a media type. Its Receive only bumps a counter and keeps the sample if asked, so the test has no way to run code on the picture thread in the middle of a delivery. I need the fake to offer an allocator when one is set, returning it AddRef'd with S_OK, and to call an optional callback with the running sample count after each Receive. That callback is a std::function, so the functional header comes in.

For the format race, I want an allocator that behaves like a downstream filter asking for a new format on every sample. Wrapping the system CLSID_MemoryAllocator is the least code: every call but QueryInterface, AddRef and Release is forwarded, and GetBuffer stamps the returned sample with one of two offered types in turn. The second type is also top-down, with a negative biHeight. The wrapper lives on the test's stack, so AddRef and Release just return constants. The filter probably reacts to a sample's type by swapping its stored connection type on the picture thread, and ConnectionMediaType probably copies that type with no guard. A copy taken halfway through the swap is what has to go away. The fix belongs in the filter: the swap and the host's copy must serialize, so every reader sees one whole type.

The test should count a read as torn when ConnectionMediaType fails, when the format is not one of the known ones, or when lSampleSize disagrees with the row stride times the height for that format. It should keep polling until 150 samples have arrived, under a 30-second deadline. It then expects no torn reads and at least one sighting of each of the two sizes, which shows the type really did change while the host was reading.

The self-stop case is a thread waiting for itself. Stop presumably signals the picture thread and then joins it. When Stop is called on that same thread, the join cannot finish, and a release that destroys the filter would free the pin while the thread is still inside it. The filter has to notice that the caller is the picture thread. In that case it ends the stream where it is, writing the closing line once, and lets the thread run out without touching the pin or filter again. It cannot simply skip the teardown, because a later Run must start a fresh thread.

For the test, I call Stop from the callback on the third sample. Then I wait until module_object_count drops back to its idle value, which shows the picture thread is really gone. I check that Stop returned S_OK and that no fourth sample arrives. Then I run the filter again, wait until the count reaches 5, and stop it. For destruction, I create a filter directly with Filter::CreateInstance and hold a single reference. The callback releases that reference on sample 1, 2 or 3, depending on the round, across 12 rounds, and each round must return to the idle object count with exactly that many samples received.

Last, the logged line "picture stream stopped after" must appear 2 plus kRounds times. The first block contributes two, the self-stop and the later ordinary Stop, and each destroyed filter contributes one. That pins down that no path writes the line twice or skips it.